When a program's window is brought to the front, the display always takes the keyboard at the current time. It does this even if the person has since switched to another program's window. A late request can steal focus the person just moved elsewhere. Instead, the newer choice should keep the keyboard, and the window should only ask for attention.

Today Activate raises the window and its owned windows. If the window is viewable, it then calls XSetInputFocus with CurrentTime. Activation is posted to the display thread and may run late, so CurrentTime makes the server treat the request as the newest. If the person clicked another program's window after the program decided to come forward, we still take the keyboard from them. The fix is to carry the moment of the decision. Activate gains a steady_clock time_point that defaults to now. The Windows-facing side passes it through kMsgDisplayActivate's lParam to DisplayBringToFront. On the X side, that moment becomes server time by taking a fresh server time and subtracting the elapsed milliseconds, rounded up.

If the focus is None, PointerRoot, the root window, or one of our own windows, I keep using CurrentTime. Otherwise I send the timestamped request and read the focus back. If the server refused it, I call DemandAttention's logic, which I factor into a shared helper. Time 0 means CurrentTime, so the computed time is clamped to at least 1. A test should check that a focus change made after `decided` survives and sets urgency, and that an uncontested request still focuses the window.